Drawing a large layer is single-threaded, and the whole layer is walked by one thread. Each thread should be able to draw only its own share of a layer's objects, in file order. It should also record which object it reached last, so the canvas state each share leaves behind can be told apart.

Today the world transform only knows the view: origin, offsets, scale and the visible extent. Every layer's Draw walks all its candidates or points from start to end. A thread has nothing to tell it which slice of the layer it owns. Since each drawing thread already gets its own copy of the transform, I can put the part description there rather than add a parameter to every Draw. Index and Parts name the slice. Range(Count) cuts Count into runs with Count*Index/Parts and Count*(Index+1)/Parts, so the runs tile [0, Count) with no gaps or overlaps. When On is false, the range is the whole count, so single-threaded drawing is unchanged. LastObject starts at -1, meaning nothing was drawn.

The line, polygon, parameter-line and point layers need to loop over the range. They set LastObject to the file-order index of each object that passes the view test. Tests should check that the ranges over all Index values cover each position exactly once, including when Count is smaller than Parts. They should also check that Off gives {0, Count}. Multiplying before dividing in int64_t avoids overflow for realistic counts.